When the application runs in English, the playlist properties dialog still shows Russian text that the window translation cannot reach. This covers the "playlist not found" message, the content-type and yes/no/sort choices, and the summary on the main page with its start, stop, content, duration, repeat and sort lines. The summary also names the start weekday differently from the day box beside it. In English the dialog should show no Russian at all, and its summary should use the same wording as its controls. The playlist manager around it should meet the same standard.

The properties dialog builds several texts as Russian string literals in code. The window translator probably matches widgets and their static texts, so these literals escape it. When the file is gone, m_problem is a formatted Russian sentence. The content-type combo is filled with "Файлы", "Каталоги", "Плейлисты" and "Ретрансляция". The repeat and sort combos use "Да", "Нет", "Случайная" and "Алфавитная". updateState composes the info label from a Russian template plus its own static array of content names. That array duplicates the combo items, so the two can drift apart, and neither follows the language.

I'll move these strings into the message table through Translate and TranslateFormat, the way the neighbouring manager and container code is going. The content names should live in one helper that feeds both the combo and the summary. Then the summary's third line always matches what the combo would show. The summary template becomes a single "PlayListSummary" message. A message table entry probably stores its line breaks as CRLF, so I'll normalise "\r\n" to "\n" for the label. The "(выкл.)" marker becomes its own message, and the leading space is prepended in code.

The start day is a subtler case. The summary used WeekDayName, but the dialog has a day box that the window translator renames. Reading the text from m_startDay->DayBox() at index StartDay − 1 makes the summary say exactly what the box says, in whichever language. This assumes StartDay is 1-based with the box items in the same order. I need to confirm that against WeekDayName's indexing. If StartDay can be 0 when StartDate is also 0, itemText(-1) returns an empty string rather than crashing, but I should check whether that state occurs.

Timing matters. The window is translated when it is shown, after build and probably after the first updateState. A summary computed in the constructor would therefore keep the untranslated box texts. I'll override showEvent to call the base class and then updateState again. The translator has to see some hints too. Combos whose items are set from code get spotrelFixedItems, so it doesn't try to rename their entries: the list type, start mode and stop mode combos. The info label gets spotrelComputedText so it isn't treated as a static caption. Those properties are presumably honoured by the translator; I should verify their exact names there. The content-type, repeat and sort combos are now filled from translated messages, and whether they need the same flag is worth checking.

Other files need matching work. The list manager caption and the missing-files window title need it, as do the folder-missing message, the model headers, the "searching" progress title and the container frame's totals and file dialogs. All the new keys need English and Russian entries in the message table: PlayListNotFound, FilesType_*, Src, Yes, No, SortRandom, SortAlphabet, PlayListSummary and PlayListStartOff. The Russian entries must reproduce the old wording exactly, so existing Russian tests keep passing.

A test should select English, open the manager on a schedule, open a list's properties and assert that no Cyrillic remains anywhere in the dialog, including the summary label. It should do the same for the missing-files window and the copy dialog. One list should start untimed, so the "off" marker and the "-" lines are exercised. It should also check the summary's day matches the day box's text.